The main window now has voltage and current protocol lists, but switching clamp modes ignores them. Applying current clamp leaves the voltage list's protocol running. Recovering from multimeter saturation does not reset the current list to a zero-current hold. The protocols need to follow each mode change so the cell gets the stimulus the new mode expects.

Right now onCurrentApplied returns early unless a current application is pending and a comm library exists. Otherwise it goes straight to the make-before-break switch of stimuli and readers. recoverFromSaturation deactivates the current hold widget but never touches a protocol. So whatever the voltage list was running carries on after the switch to current clamp. After saturation, the current list is still on whatever it had.

I'll fix this in the slots that already own these transitions, not in new wiring. In onCurrentApplied, before the switch, I give the voltage list a stop-protocol hold at the controls dock's resting potential, so the cell is held where it rests, and then call onStopProtocol. In recoverFromSaturation, I start the current list's Ihold0 protocol. Each call is guarded by a null check, because teardown sets voltageList, currentList and controls back to null. A test should check that each mode change leaves the right list running the right protocol.